The log-port and sound-font tests are split into many tiny cases, each building its own fixture, output stream, system or temporary directory just to check one or two facts. The cases read as fragments rather than scenarios, and the suite keeps growing in count without growing in coverage. I want each closely related check folded into the scenario it naturally continues, with test names that say everything each scenario covers. Every expectation that exists today must still be checked, with the same logged text. The point is a shorter, more readable suite that loses nothing.

Today the log-port file has separate cases for how messages are timed since open, for a closed port refusing everything, for long times and odd input, and for ports timed from their own opening. The LogPortFile group keeps a port outliving its system apart from a failed output stream, and the SynthSoundFont group keeps the directory search apart from an unreadable font. Each of these sets up state that a neighbouring case already has on hand, so the split adds setup without adding meaning.

For the first LogPortTest case I continue after the final "close" check. I clear the stream with out_.str("") and open a second port, other, from the same system_, so its times count from now_ at that moment. Then I replay the old checks. An empty SendLong is refused. Advancing 1'234'567'890 must widen the field to "1234567890 3C 64 01". Stepping back 2'000'000'000 must print "000000000 F8", not a negative time. Clearing the stream matters: without it the earlier log would be in the comparison. I rename the case to say times count from when its own port opened.

The closed-port checks fit at the end of the per-port timing case. After second is destroyed I open a third port with kMidiMapper and close it. A second Close, SendShort, SendLong and Reset must all return false, and destroying it must not log a second close. The old case opened device 0. kMidiMapper is what the other ports here use, and the case already checks that Open(1) gives nullptr, so the device choice does not change what is tested. now_ does not move between opening and closing third, so the expected log just gains one more "000000000 close" line. The name grows to cover refusal once closed.

The LogPortFile case that outlives its system gets the broken-stream half appended. I build an std::ostream on nullptr, wrap it in a second LogSystem named failing, open lost, and expect SendShort, SendLong and Reset to fail. The two systems are independent, so nothing leaks between the halves, and I keep the ASSERT_NE on lost.

In SynthSoundFont, the search case ends with config pointing at a second directory that holds "mine.sf2" filled with kNotAFont. That is already an unreadable font that FindSoundFont finds, so constructing SynthSystem(config) there and expecting DeviceCount 1 and a nullptr from Open(kMidiMapper) covers what the separate TempDir with a fake TimGM6mb.sf2 used to cover. The font is found, cannot be read, and the open fails. This reuses existing state instead of writing a second fake file. It does rest on kNotAFont being rejected by the synthesizer just as the old "RIFF but not really" content was, which still needs a check.

The same consolidation is going on in the skin button tests in another file, where double-click and other-button checks join the press case and the expected request count moves to two. Here no production code changes, only test structure. The thing to pin down is that every old expectation survives with its exact text, in particular the widened field, the clamped zero time, and the single close per closed port.